A single-precision value bound into SQLite today is stored as the double nearest its float, so 19.99 is kept as 19.989999771118164. Statements then fail to find the row by the number it says. A float should be stored as the number it prints as.

Right now bindValue sends VarType::R4 down the same path as R8 and Cy, which is sqlite3_bind_double(v.toDouble()). SQLite holds only doubles, so a float widened this way lands on its binary expansion, 19.989999771118164, and never on 19.99. A later comparison against the literal 19.99 misses that row. Rounding to a fixed number of digits would be arbitrary. Instead I format float(v.real()) with std::to_chars into a small buffer. That gives the shortest text that reads back as the same float. I then parse that text back with std::from_chars into a double, which is the double nearest the decimal the float stands for.

If to_chars fails, I fall back to the plain widened value. Non-finite floats probably still come out as "inf" or "nan", and from_chars can read those back as the same value, but that still needs a look. The change needs `<charconv>` included. R8 and Cy keep their current path. A test should store 19.99 as R4, read the column back as 19.99, and check that a WHERE on 19.99 matches the row.